A data folder stored as a relative path currently means different things depending on the folder the program happens to be started from. A relative data folder should always be read as lying inside the application folder, whatever the working folder is. That way, relocation detection, the notes editor and everything else agree on one location, and the program behaves the same however it is launched.

Today the relocation test's "relative" case stores the application folder's own name as the data folder. It then switches the process's working folder to the parent of the application folder before calling `Relocation::run`, and restores it afterwards. So the test only passes because relative paths are resolved against the current directory. That is the behaviour I want gone. A relative setting should resolve against `appFolder`. With that rule, the most direct spelling of "the application folder itself" is ".", and the test no longer needs to touch `QDir::setCurrent` at all.

`Relocation::run` should still report `Outcome::SameFolder` and leave the snapshot untouched. What it hands back as `dataFolder` changes: it is now the resolved path, `appFolder + "/."`, not the raw stored string. I keep it uncleaned so the test pins the exact join rule. The other rows still expect `folder` unchanged. The notes launcher test moves the same way. Its relative folders now live under the application folder. A name starting with a dash, like "-rf data", no longer needs a "./" prefix, because the editor gets a path rooted at the application folder and not a bare relative name that could look like an option. The code that resolves the data folder, and every caller that uses it, probably needs a look so they all apply this rule.